Pasting or inserting a long paragraph into the chat composer is slow, and slower still on a busy machine. The room re-reads the whole draft each time the editor reports a change, and the background reflow of long text reports many such changes. The room should hear only of real edits.

Today the composer connects QPlainTextEdit::textChanged on m_text to a lambda. When not m_updatingText, that lambda calls m_room->setText(m_input->messageText()), then fitTextHeight() and refreshSendButton(). textChanged also fires on every slice of the input view's reflow, when it only moves the cuts between short blocks. messageText() stays the same across those slices, yet the room reads the whole draft out again at each one. On a busy machine the reflow makes more slices for the same paste, so the cost grows with load.

The input view is getting a typedTextChanged signal that it does not emit while m_inReflow is set. I'll connect the room update to that signal and keep fitTextHeight and refreshSendButton on textChanged, because the cuts moving can change the laid-out height. A test should pin down that a paste, an insertPlainText and each typed character each give one typedTextChanged, while textChanged fires more often.